The preferences store loses user data. Today it keeps only text values. A file it cannot parse is silently treated as empty and then overwritten by the next save, and a symlinked file can be replaced. Preferences should keep unknown keys and values of any type, set aside a damaged file instead of destroying it, and tell the page when that happened.

Right now load_preferences returns a bare Json object of texts. When the file is missing or damaged it returns an empty object, and the next save_preference writes over the file. save_preference takes a string_view value, so only strings can be stored. In the header, save_preference will take a const Json& and load_preferences will return std::expected<Json, std::string>. A file that is not JSON, not an object, not a regular file or over kMaxPreferencesBytes gets moved aside as preferences.json.bad-<time> and reported once. It is never overwritten.

That changes callers. The command for the page probably wants load_preferences_text, so it can send the encoded text straight back without building a tree, and it wraps errors as preferences_failed. Set_preference wraps its string in Json. The concurrent-save test has to pass Json(std::to_string(i)). It must also assert that the load succeeded before it checks size and "p7_14". That pins down that the overlapping saves still keep every key.